Some interface text in the video settings page is still hard-coded. The "unknown" disk-free label shows the fixed Japanese "不明", and the title used to find and raise an open compression dialog is a fixed string. With another text set in use, these stay untranslated. Worse, the lookup may miss a compression dialog whose title is now translated, opening a second copy. Both should follow the text set in use.

In CCfgVideo, UpdateDiskFree writes the literal "不明" into IDC_VLE_DISK_FREE when GetDiskFree returns 0. OnVideoCompression calls m_pSheet->FindAndRaise with kDialogClass and the raw kCompressionTitle. The compression dialog itself is getting its window title from the text set ("ﾋﾞﾃﾞｵの圧縮" passed through the lookup). A search for the untranslated title would then stop matching, and a second dialog would open instead of the existing one being raised. The fix has to run the search title through the same lookup as the window title so the two stay the same string.

I'll include the text-set header and wrap both strings with uitext::Text(...).c_str(). The temporary lives until the end of the full expression, which covers the SetDlgItemText and FindAndRaise calls. I'm not translating kDialogClass, since it is a class name and not visible text. The megabytes branch of UpdateDiskFree probably needs a separate look for its own format text. A test should check that the raise-instead-of-reopen behaviour still works under a non-default text set, and that the disk-free label shows the translated "unknown" when free space is 0.